The sprite (the turtle's line segments over the canvas) is drawn only inside the on-screen canvas view's paint code. Headless rendering now also produces animations and scaled mirror images, and these need to show the sprite exactly as the window does. The drawing should live in one shared place that both paths use.

Today CanvasView::paintEvent draws the frame and the canvas image, then clips to the inner rectangle and translates by the border. It then loops over m_sprite.segments, skipping invisible ones, and runs clipLine with a margin of 4.0 against the inner size. Each remaining segment is drawn with a 1-pixel pen, dotted or solid. The renderer is gaining an Animation that is handed the canvas, the sprite, a mirror image, a scale factor and an antialias flag, so it probably has to paint the sprite onto frames too. Copying the loop into the renderer would let the two drift apart.

So I move the clip rect, the per-segment clipping and the pen choice into a paintSprite(painter, sprite, innerSize) function in platform/spritepainter. The view keeps only its border translate and then calls it. Because the translate happens before the call, the clip rect has to be set in local coordinates, at the origin with the inner size, and no longer at (b, b). The scaled mirror and the animation frames still need checking: the caller must apply its own scale on the painter, and it is unclear whether the 1-pixel pen should scale with it. A test should compare a view paint before and after the move to confirm the dotted lines and the clipping at the edges come out the same.